Currency columns keep four decimals, so an amount written with a fraction of a cent is stored that way. The money box shows, Copy B prints and the filing holds only two decimals. A database should be able to keep its amounts in whole cents. An amount with a fraction of a cent should then be rounded to the nearest cent, half away from zero, however it reaches the column, so that the stored amount matches what is shown and filed.

Right now Field::Put takes a value and, when it is already of the field's canonical type, may store it as is. Otherwise it converts it. SetAsCurrency goes straight to PutInBulkCell or SetValue. Nothing limits a currency amount to cents, so 12.345 stays 12.345 even though a two-decimal display shows 12.35. The field needs a wholeCents_ flag, set only for Currency-typed fields. Its value probably comes from the database's setting when the table opens.

I round at the two places every write passes through. In Put, a valid, non-null value gets converted to Currency if needed and rounded with RoundCentsHalfAway. If rounding changed it, or the value was not canonical, the rounded Currency goes to owner_->TakeFieldValue and the function returns. That covers doubles, strings and integers, not only amounts. An amount already in whole cents still goes down the existing fast path. SetAsCurrency rounds before the bulk-cell path, so BulkAppender rows are rounded too. Tests should check half-cent cases in both directions, negatives, four-decimal input and every setter, both before and after Post, plus the bulk path.